The CLI's `process` command has several rough edges. On a terminal the progress bar's carriage return comes out as an escape sequence, so the bar never redraws in place. Notices that turn up only while the logs are read, such as data left after a compressed log's end, are never shown. The skipped-line labels still say "no \"To: \"" and "no \"From: \"", although lines are now also skipped for an address that is too long. Worst, if the counts are committed but the summary cannot be written, the run looks failed. A user who retries then counts the same lines twice. That outcome needs its own exit status and a clear warning.

At present CmdProcess prints `run.notices()` once, right after `start`, and never again. It draws the progress line through Print, and when the terminal check holds it writes the final newline the same way. After `finish` it returns whatever EmitTextOrFail returns for the summary. Print escapes control characters, so the CR that ProgressLine uses to go back to the start of the line never reaches the terminal as a CR. The bar piles up instead of redrawing. I will add a small local helper that writes the UTF-8 bytes straight to the stream with fwrite and then flushes. Flushing matters because the bar is drawn between 200 ms work slices, and without it the output would sit in the buffer. Only the program's own text goes through this helper. Notices and errors, which can contain text from the logs, stay on Print.

Reading a log now produces notices of its own, for example when a gzip stream has trailing garbage. The tests in the log format suite expect that warning. I need to show those too, without printing the planned notices a second time. The simplest way is to keep the list from before the loop and, after `finish`, print only `notices().mid(planned.size())`. That relies on the run appending new notices and never reordering the old ones. This is probably true, but I should check it in ProcessingRun. I place the print after `finish` so it covers anything `finish` itself adds.

The text summary's labels need new wording. The line reader now also classes a received or sent line as Skipped when the address is longer than kMaxAddressBytes, and the LogLine tests pin that limit at exactly the boundary. "no \"To: \" or \",\"" is therefore no longer the whole truth. I will use "received, no usable address" and "sent, no usable sender", with a comment that points at the limit. The JSON keys are not affected by this. Any documentation or test that quotes the old labels will need updating.

The exit status is the part with real consequences. Once `finish` succeeds the counts are in the database. If stdout is closed or the disk is full, EmitTextOrFail reports a failure and the process exits non-zero like any other error. A script or a person would then reasonably run it again and double-count. I could ignore write errors and return 0, but that would hide a real output problem. Instead I return a separate code, 3, and print a warning naming the database path (through QDir::toNativeSeparators) that tells the user not to count these logs again. Success still returns 0 straight away. I am assuming EmitTextOrFail has already reported the write error itself, which needs a look. The new code also has to be documented wherever the exit statuses are listed.

Some edge cases. When the output is not a terminal no bar is drawn, so the direct writes never happen and redirected stderr stays clean. A run that fails during work or `finish` still returns through Fail before any new notice is printed, which is correct because nothing was stored. The warning text contains a path that might include odd characters, so it goes through Print.

For tests, I want three things pinned down. Trailing gzip data should produce a "corvana-cli:" warning on stderr while the run still succeeds. A summary written to a stdout that fails, such as /dev/full, should give exit status 3 with the counts present in the database and the warning naming it. And the text summary should carry the new labels, with skipped counts that include over-long addresses.